An emulated device in the device list can currently have a name that begins with a backslash, the same form as a network name (\\HÔTE\Nom). That makes a device name mean two things. Such names should be refused when the list is loaded, since network devices are given by their address under "network". The tamselctl tests must stop depending on that form.

Today the default device list includes "\\BUREAU-2\Brevia Pro 45". IsNetworkDevice has to load the device list to decide whether a name of that form is really remote. The test fixture's NetworkDevice() helper picks that entry, and this tamselctl fixture uses it as its default device. Once LoadDeviceList rejects names that start with a backslash and the default entry goes, NetworkDevice() has nothing to return. So the fixture's device member should use LocalDevice(), which is now just the two-tray device, and the other tests are moved the same way.

The escape test for device names has the same problem. It writes a list containing "\\serveur\Brevia\nfaux", and that list would now fail to load, so Run({"devices"}) would probably no longer exit with 0. I keep the entry but drop the leading backslashes, as "serveur\Brevia\nfaux". It still covers an embedded backslash and a newline written as \n, and the expected output changes to match. A separate test should check that a leading backslash is refused at load time.